Three problems on the serial link. Bytes that arrive right after a break in the stream can be thrown away as an abandoned packet: the silence before the break is held against them. When a packet is lost, the notice that closes its connection waits for the next step of the loop, which on a quiet line may be a while, so the terminal learns of the close late. And a single damaged copy of a short open or close notice costs a full timeout and resend. Wanted: arrivals after a break count as fresh, loss notices go out promptly, and connection notices tolerate one damaged copy. Data packets should keep their line time.

In HandleStreamBreak I clear m_input and then append what the frame level received after the break. Clearing leaves the arrival clock alone, so the new bytes inherit the silence that led up to the break. TakeAbandoned compares m_sinceArrival against kPeerGaveUpMs, so a fresh packet start can be dropped as abandoned almost at once. The fix belongs in TPacketInput: an operation that replaces the waiting bytes and restarts the arrival timer in one step. Clear would then have no callers, and I will drop it rather than keep a half-operation that invites the same mistake. Going through Append is wrong here because it treats the bytes as a continuation and can report a cut-short packet.

In SendQueuedPackets, whenever CheckPacketInFlight returns true I return straight away. That guard exists so that a line failing every write does not resend a loss's own notice forever. But it also holds back the close notice the loss has just queued, and a quiet loop may not step again for some time. I will let the loop go on past exactly one loss per call. After the first loss, the loop carries on so the notice can go out. If a second loss happens in the same call, I return. That still breaks the cycle on a dead line, and it bounds the work to two losses per call. The IsReadyForPortion check becomes its own return, so it behaves as before.

For resilience I will give TPortionTerms a third flag that makes the frame level send a transmission twice back to back. A new static, GoesOutTwiceAtOnce, decides it. It takes the actions already allowed to repeat after a timeout, because a second delivery of those changes nothing, and it excludes ACTION_DATA_OUT so that small interactive data keeps its line time. The header needs the declaration, and the frame level must honour the field; that part still needs checking.

Tests should cover several points. Bytes arriving after a break must survive until kPeerGaveUpMs has passed from their own arrival. A loss's close notice must go out in the same call, while a second loss in that call must stop the loop. Open and close notices must go out doubled under one number, and data packets must go out once.